The POSIX file backend hands names to the system byte-for-byte in the launcher's code page, matches letter case exactly, and returns directory listings and the current folder unconverted. On Linux this breaks with non-ASCII (for example GBK) names and with names that differ only in case, as they would on Windows. Disk names should be UTF-8, found whatever their case, and converted back, and names that cannot be converted should be reported rather than corrupted. A failed write should not leave a stray empty file. Saving should replace a file's contents as one step. Deleting a folder should optionally remove its whole tree.

Right now `OpenWrite` opens with `O_CREAT`, so if `flock` or `ftruncate` then fails, the file stays on disk even when this call created it. `Replace` renames a source file over the destination. `RemoveDirectory` only calls `rmdir`. `FindFiles` splits the pattern on the last '/' of the raw name and pushes dirent names straight back to callers. `GetCurrentDirectory` returns `getcwd` as it is. All of these but `GetCurrentDirectory` go through `NativePath`, which used to just turn backslashes into slashes. Along with this, `NativePath` is being reworked to convert from the name code page to UTF-8, resolve letter case, and return an empty string when a name has no exact form. So this backend has to handle both directions of that conversion.

For writing, I need to know whether this call created the file. A plain `O_CREAT` can't tell me that. So I first try `O_CREAT | O_EXCL`. If that fails with `EEXIST` and the caller didn't ask for a new file only, I open the existing file without creating it. If that second open finds the file gone (`ENOENT`), I loop and try creating it again. The `created` flag then decides whether the failure path unlinks before closing. A file that was already there is never removed. The `OX_WRITE_NEW_ONLY` path still returns the failed descriptor with `errno` at `EEXIST`, so the caller's existing check keeps returning nullptr quietly.

Saving goes from a rename to `ReplaceContents(path, bytes, force)`, which hands a resolved native path to the atomic-save helper. I use `ToNativePath` rather than `NativePath` here. An unconvertible name should fail with a reason ("its name has no form on this system") instead of quietly becoming an empty path. On failure I log the path and whatever reason the helper reports. Every caller of the old `Replace` and `RemoveDirectory` still needs a look, because both signatures change. `DeleteDirectory` runs `lstat` first. A missing entry counts as success only when `mustExist` is false. Otherwise it calls `RemoveTree` or `rmdir` depending on `tree`. `Delete` now computes the native path once instead of converting it twice.

`FindFiles` is the subtle one. I have to split after conversion, not before, because a GBK trail byte can equal the byte of '\'. Splitting the raw bytes could cut a character in half, and the backslash-to-slash step could corrupt it. So I call `NativeName` (conversion without case resolution) on the whole pattern. I run `ResolveLetterCase` on the folder part only, since the last component is a pattern matched against entries without regard to case. An empty folder means ".". Each entry that passes the file/directory filter is converted back with `NameFromNative`. An entry with no form in the code page is logged and skipped rather than returned garbled. `GetCurrentDirectory` likewise converts `getcwd` back and returns empty when it can't.

Edge cases: a pattern that fails conversion returns an empty list. A folder given in the wrong case still opens. The retry loop only repeats while the file keeps disappearing between the two opens. When `lstat` fails with an error other than `ENOENT`, `DeleteDirectory` returns false.

Tests should pin down these cases:
- A created file is unlinked when locking fails, and an existing one survives.
- A GBK name whose trail byte is 0x5C lists and opens correctly.
- A mixed-case folder in a pattern resolves.
- A disk entry that isn't valid in the code page is left out and logged.
- `DeleteDirectory` with and without `tree`, and with `mustExist` on and off for a missing folder.
- `ReplaceContents` writes the new bytes and logs its reason on failure.